The test helper that reads the button texts of the message box shown for a given style is fragile. It looks once, through a zero-delay timer, for a modal message box. If no box is active at that moment, it does nothing: the test gets an empty list, or probably hangs with the box still open. A failure then tells nobody what went wrong. The helper should find the box reliably, and when none appears, the test's comparison should state the reason instead of comparing against an empty list.

Today messageBoxButtons queues a QTimer::singleShot(0) before calling plat::MsgBox::show. The callback takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns quietly if the cast fails. Otherwise it sorts the buttons by x, collects their mnemonic-free texts and closes the box with done(0). This depends on the timer firing after the box has become the active modal widget. If it fires too early, or the active modal widget is something else, the list stays empty. The box is then probably left open with nothing to dismiss it, and the test either hangs or fails with a bare empty list.

Another window test has the same timer-and-activeModalWidget pattern, so I want one shared helper, ModalWait, rather than patching each copy. It takes the handler for a QMessageBox and reports afterwards whether it ran (answered()) and, if not, a why() string. How it waits or gives up still needs a careful look when I write it. The timer-based lookup goes, along with the QTimer include in both tests.

The helper's contract changes. When the box answers, it returns the sorted texts as before. When it doesn't, it returns a one-element list holding the reason, so a QCOMPARE against the expected buttons prints the cause. I'll update the comment to say so. The tests that use messageBoxButtons should still pass unchanged for every style. I'm also rewrapping the DrawingFamily initialiser, which changes only its layout.